When a user confirms deleting a client or stored session, the question names what will go with it. If another program changes those referring rows after the question is shown, the delete still takes whatever is there now. The user would then lose rows they never saw named. The delete should take only what the question named. If the rows differ, nothing should be deleted and the user should be told.

Right now DeleteWithReferring opens a session and has CReferringRows delete the row with whatever refers to it at that moment. DeleteRefusal is the only read-only look at what a delete would take, and it only hands back refusal words. So a confirmation question can't name the referring rows and then hold the delete to exactly those. I'll split the lookup out of DeleteRefusal as FindReferring, which fills a RowsTaken and shows nothing. DeleteRefusal then builds its words on top of it. DeleteWithReferring gains an optional `asked` and `changed`. It passes `asked` through to CReferringRows::Delete, and when the outcome reports a change it sets `changed` and answers S_FALSE without showing anything, because the caller says it in its own words.

Both parameters default, so existing callers behave as before. `changed` must be cleared on entry, even on the E_INVALIDARG path, and a failure is still shown. RowsTaken only needs a forward declaration here. The model's DeleteClient and DeleteStoredSession and the select form have to pass `asked` along. Tests should cover three cases: a referring row added between find and delete leaves everything in place with `changed` true; no change deletes normally; a null `asked` keeps the old behaviour.